Two test files each define their own print-dialog stub that answers the report layer's print dialog with a PDF file and counts how often it is shown. They also each run their own pdftotext helper. These copies have started to drift in file names and timeouts. Tests that print should share one stub and one PDF-text reader.

Today the prescription-printing test and the tools test each hold a private `DialogoImpresion` in an anonymous namespace. Each swaps `report::Dialogs().print` for a lambda that counts `veces` and sets the printer to PDF output in a `QTemporaryDir`. Each restores the saved `ReportDialogs` on destruction. The copies differ in small ways. One writes "receta.pdf" and the other "etiquetas.pdf". One gives pdftotext 30000 ms to finish and the other 20000. I am moving both into the shared test-support helpers, next to `ReadPdf`. I add a `PdfTextInOrder` function that calls pdftotext without -layout, so each text box's lines stay together, as the prescription assertions need.

In the header I declare the temp dir as `unique_ptr<QTemporaryDir>`, since the header only forward-declares that class. The header now includes reportoutput.h for `ReportDialogs`. I delete copy construction and copy assignment, because the lambda captures `this` and a copy would leave it pointing at the wrong object. `Texto()` stays inline and calls the new reader. The shared timeout is 20000 ms. Both test files lose their copies, and the prescription test calls `PdfTextInOrder`. Their existing page-count and text assertions should pass unchanged.